On iOS devices, books and ringtones show no size, and neither do voice memos on any device. Their lists carry no size, so these items count as zero bytes. Library totals and the free-space check before a transfer therefore undercount what will be copied. Each such item should take its size from its file on the device, and the checked total should include it. A book stored as a folder has no single size and may stay at zero. A failure to read a size must not break loading the library.

Right now the SQLite path of LoadMusicLibrary reads the side lists, and ReadVoiceMemos adds the memos. The entries from these lists never get an FSize, because the book, ringtone and voice-memo lists name none. FSizeText stays empty, and the checked total that the free-space check relies on leaves these tracks out. The files are on the device, and there are only a few of them. So after the lists are read I want to go over the tracks once. For each book, ringtone or voice memo that has a location but no size, I ask the device for its size with LocationSize, one file-info call per item. That seems better than pushing size reading into each list reader, because it keeps one place for the rule.

There are some edge cases. A book can be an .epub folder; I check IsDeviceDirectory on the location with ':' turned into '/' (so I need ReplaceChar from TextUtil) and skip it, so it keeps 0. A size of zero or less is skipped too. The checked total is kept incrementally, so I can't just write FSize on a checked track. I uncheck it, set FSize and FSizeText through FormatSize, and check it again so the total counts the new size. FDevice may be null, so I guard on that. A device error while reading one size shouldn't fail the whole load, so I wrap the pass in a catch-all and leave any size I can't read as unknown.

A test should put a memo, a listed book, a folder book and a ringtone on the device with known file sizes. It should check each FSize, that FSizeText is empty exactly when the size is 0, and that CheckedSize equals the sum of all track sizes. Books and ringtones should appear only on iOS.